When a sender asks the receiving service to keep fallbacks (previous versions of what a transfer overwrites or deletes), the request is only logged and then ignored, with a note that replaced files are not kept. A replaced or removed entry is therefore gone for good. The request should be honoured for the transaction that follows it. That transaction should keep up to the asked number of earlier versions for the asked number of days, so that a bad push can be undone.

Today the fallback command in FtdSession::command reads two texts, a count and an age. It logs them, says replaced files are not kept, and returns. removeRequest checks the path against the root, refuses the root, and calls tree().remove(rel) outright. Nothing is kept because nothing records the request or acts on it.

I'll store the request as the pending policy for the next transaction. I clamp the count into 0 to FtdFallbackPolicy::kMaxCount so that a negative or huge value can't drive the numbering. I also log what will actually happen, using the clamped count. receiveList moves the pending policy into the current one and resets the pending one, so a request covers exactly one transaction: its file list and the removals after it. In removeRequest, when the current policy keeps and has a count above zero, I hand the entry to fallbacks().keepRemoved instead of deleting it. If keeping fails, I report an error and leave the entry in place rather than removing it anyway. I'd rather not lose data quietly.

A remove can swap a folder for nothing, so removeRequest also clears _dirCache before acting. Otherwise a cached folder descriptor could point at a moved or deleted folder. Replaced files are handled in finishFile, before install. Tests should pin several things. A fallback request affects only the next transaction. The count is clamped, and a count of 0 still removes normally. A removed file ends up in the fallback folder under the ".1" name. A failure to keep aborts the remove with an error.